When a SIP route entry or line registration fails to start, the telephony manager stays silent, so a broken setup goes unnoticed. The outside-line prefix rules also rely on unexplained length limits (3 and 5). Failures should be logged and these limits named.

Right now `SetUpSip` calls `AddRouteEntry` and `Register` calls `sipEndPoint->Register` without checking their results. A bad route or a registration that never starts leaves no trace. I'll route every entry through a small private `AddRoute` helper that logs a warning naming the entry it rejects. `Register` will log the line login and registrar address when the endpoint refuses. A single wrapper is better than checking at each call site, because `SetUpSip` adds routes in two loops.

The prefix handling uses bare numbers. `MakeCallFromIVR` prepends `kOutsideLinePrefix` when the number is longer than 5. `OnPinEntered` strips a leading '9' from caller IDs longer than 3. I'll name both limits next to the prefix and explain them there, and strip through one helper that compares against the prefix itself rather than a hard-coded character.

Tests should pin the boundaries. A 3-digit caller ID starting with 9 keeps its digit, while a 4-digit one loses it. A 5-digit callback number is dialled bare, while a 6-digit one gets the prefix.